Several record editor dialogs build their detail grids with the same label-and-buddy and flag-combo setup, each copying it into its own local lambdas. The duplication should go so that every form builds labels and bound combos identically and future forms do not copy it again.

Today TFCadOper, TFCadProd_DB and TFCadCli each define local lambdas that create a QLabel with a buddy and add it to the grid. TFCadOper and TFCadProd_DB also each have a lambda that creates a TDBComboQuelbrix, sets its items and values, and calls BindCombo; TFCadCli does those steps inline for CLI_STATUS. They differ only in small ways: some lambdas capture `box` as the label parent, and the TFCadOper one takes the parent from `buddy->parentWidget()`. The buddy matters because it names the control in messages about values a field cannot hold.

I'll move both helpers into the RecordEditor base class. NewCombo is a member because it calls BindCombo. AddLabel can be static because it only touches the grid and the buddy. For the label parent I'll use the buddy's parent widget, since in these forms that is the box that holds the grid. The header needs a forward declaration of QGridLayout, and the source file needs the include. TFCadProd_DB and TFCadCli can keep thin wrappers that call the new helpers, so their call sites stay as they are. A test should check that each label's buddy is set and that each combo writes its code for its field.